When the settings file is partly damaged, the startup report on which values are in force counts keys wrongly. A key that the unit does read but that has no default is listed as having no effect. When none of the stray names can be shown, the report reads only "N value(s)", which tells the operator nothing. An empty key name is also treated as printable. The report should count every key the unit reads, and it should explain plainly when the stray names are all unprintable.

Today checkReadable decides whether a key is in force by looking it up in Configuration::mergedDefaults(). That map holds only settings that have a default value. So a key the unit reads without a default, such as an optional value, lands in the unknown list and is reported as "of no effect", which is false. I want to check against the full set of keys the unit reads, with or without a default. I'll expose that as a QSet<QString> from Configuration, since a set is all the lookup needs. Building that set belongs in the Configuration code, and I still need to check that every place that reads a setting registers its key there. Otherwise the same wrong report comes back.

plainText currently returns true for an empty string, because its loop never runs. An empty key name would then be "shown" as a blank entry in the list. An empty name is no more useful to an operator than one full of control bytes, so it should be rejected like them. When every unknown name is unprintable, the message should say so, for example "N name(s), none of them printable.", rather than the vague "value(s)". Tests should cover three cases. A known key that has no default counts as kept. An empty key name is not shown. A file whose stray names are all unprintable produces the new wording with the right count.